When an OnNewRecord handler throws during Append or Insert, the dataset should not be left in a half-initialised insert state. The exception should still propagate. The dataset should return to browse mode on the record it was on before, and any value the handler assigned before throwing must not leak into later edits.

In TDataSet::beginInsert, the OnNewRecord call sits in a try/catch. Today the catch only clears d->inNewRecord and rethrows. The record buffer, insertPos, m_state and m_modified all stay as they were when insertion began, so the caller gets an exception while the dataset still thinks it is inserting. Anything the handler wrote, such as setting Anzahl to 12, remains in the buffer and is probably picked up by the next Edit. I want the failed append to undo itself completely. In the catch I will reset the buffer, set insertPos to -1, put the state back to dsBrowse, clear m_modified, and move the cursor back to curBeforeInsert, and only then rethrow. I could instead have the caller call Cancel, but the handler's failure belongs to the dataset, and a throwing Append that leaves pending state behind is a trap for the caller.

The test fills one row, "100", and installs a handler that assigns Anzahl and then throws EDatabaseError. It expects Append to throw and the state to be dsBrowse. It expects the current row to still be "100". It then calls Edit and expects Anzahl to read 1, so the handler's 12 does not carry over.